The OSC remote's UDP socket gives the controller no way to tell when a datagram comes back from the socket's own port on this computer, so the panel could end up answering itself. It also says nothing when a subscriber's port refuses delivery. Such a subscriber should be dropped instead of being sent datagrams indefinitely.

Today the socket header exposes `isOpen`, `port`, `sendTo` and an `onDatagram` callback, and besides the descriptor and the port it keeps a notifier. The remote control above it answers what arrives from any sender. A datagram whose sender is forged as our own port, on one of our own addresses, would loop back into ourselves. When a subscriber goes away, the ICMP port unreachable that comes back is never read, so the subscriber keeps costing a datagram per change until something else removes it.

I'll add `isOwn(from)`, which checks the port against ours and the address against the one we are bound to. When we are bound to all networks, it checks against this computer's addresses, which I keep in `m_local`, so both the bound address and that list have to be stored. I'll also add an `onRefused(to)` callback, fed by a `readRefusals` that reads the refusals the system queued for datagrams we sent. Loopback should probably count as own. Tests should pin down that a datagram from our own port is ignored, and that a refusal unsubscribes only an actual subscriber.